Error messages from the sound-effect loader copy raw source text into the output. An unknown wave name or an unrecognised line can hold control bytes or run very long. That can break the one-line error format or act on the terminal. Such text should be shown escaped and kept short.

Today RenderLayer builds its "unknown wave" error by appending kv.Text("wave", "") verbatim. RenderSoundEffects appends the whole line.text to "unknown line: ". Both strings come straight from the effects file. A stray escape sequence, a newline or a C1 control written as UTF-8 passes through to stderr unchanged, and a huge line is echoed whole. The shared helpers now offer Quoted, which escapes control bytes as \xNN and cuts at 80 bytes without splitting a UTF-8 character. I wrap both source-derived pieces in it.

I leave the fixed messages alone, for example "last sound has no end", because they carry no user text. The score, sprite and number parsers get the same treatment, so the messages stay consistent. A test should feed an effects file whose unknown line contains an ESC byte and more than 80 bytes of text. It should check that the message shows \x1b, ends in "...", and stays on one line. It should also check that an unknown wave with a tab is reported escaped.